When the setup data is transmitted, the configuration file name stored in the device's setup block should hold exactly one byte per character. Today a name with an accented character such as "café.cfg" probably does not come out that way, so the field the device reads is wrong.

The dialog takes `m_configFile` as a QString and, on transmit, writes it into the setup block at 0x01008000, with the name at offset 24. I still need to check how the string becomes bytes. If it goes through UTF-8 or the local 8-bit codec, "é" turns into more than one byte, or into something that depends on the locale. That would not match a field meant to hold one byte per character. I want an explicit one-byte-per-character conversion, Latin-1, rather than relying on whatever the platform codec is. Characters outside Latin-1 cannot be stored this way, so I should check how they are replaced and whether the field has a length limit that needs enforcing.

A test should simulate a 1 MiB flash filled with 0xff and set the name to "café.cfg". It then transmits and expects the status line "Writing setup data passed". After that it closes the dialog and resets the simulator so the flash file is written out. Finally it checks the nine bytes at 0x8000 + 24: the name with é as the single byte 0xe9, followed by a terminating zero.